Choosing a plan point in the lesson window, or a task in the tasks window, stalls noticeably when its picture is shown for the first time. The picture is decoded at that moment, which takes tens of milliseconds, and the window (and, in tasks, the countdown) waits for it. Pictures the pupil is likely to see next should already be decoded off the main thread. That means the plan's first picture at start, the next plan point's picture after a choice, and a task's solution and the following task. The decoded result must look exactly like a plain decoding of the same file.

Today the lesson window's idle chain, started from the first paintEvent, ends with readyPictures. That only calls ui::readyImageReading on the first non-null picture in grafikaG, so the image plug-ins get loaded but nothing is decoded. The first showPlanPicture of any row therefore still pays the full decode on the GUI thread, and so does every later row. The tasks window has the same cost in showThumbnail. I want to decode ahead on a worker thread, relying on PictureData being able to report isPrepared and hand back the prepared pixmap.

In the lesson window I need a way to get a plan row's picture. I will follow the path showPlanPicture uses: match the row text with matchPlanEntry against planZorvik, take leadingTruncated of the PlanPictures number, and look it up with numberedPicture only when it is positive. Returning null covers rows with no picture of their own, and rows whose item is missing. The new preparePictureAfter(row) walks forward from row+1 to the first row that has a picture and starts decoding it. It replaces readyPictures at the end of the idle chain, called with -1 so that it finds the plan's first picture. In drawReading it is called after showPlanPicture, with chosenRow() - 1. The ui/style.h include probably goes if nothing else uses it. In the tasks window, a term choice prepares the next term's picture, and showing a task prepares its solution and the following task's statement.

The tests must pin down three things. Nothing is prepared before a choice. After setCurrentRow(0), exactly two pictures are prepared: the one shown and the next row's that has a picture, and the two must differ. The ahead-decoded pixmap must match a fresh PictureData of the same path, in both devicePixelRatio and image. The tasks test checks that pictures 1–3 are prepared and 4 is not. A benchmark step choosing the first plan point with a picture records the gain.